Boards with many path points are slow to open and slow to repaint. The board is moving to painting paths from a cache, and each edit will redraw only the part of that cache it touched. The randomized test that replays edits against the board scene only compares scene items with a freshly rebuilt scene. It does not compare what the board actually shows. A stale or wrongly invalidated cached region would therefore pass unnoticed. The test should also confirm that the live board, after every edit, looks like a board built from scratch.

Today sceneMirrorsEveryEdit runs 20 seeds of random edits on a Rig. After each step it rebuilds a BoardScene from the document model and calls compareScenes, which checks items such as lines by their geometry. That works while each path segment is its own item. Once paths are painted from a cache that edits redraw piecemeal, item comparison says nothing about the pixels. A missed or too-small invalidation would leave old segments on screen while every item still matches.

So I'll put a QGraphicsView on the live scene and keep it for the whole seed. That way it accumulates the partial repaints the way the real board does. After each step I'll put a fresh view on the rebuilt scene and compare the two grabs. A picture helper sets the view up once, only when its transform is still identity. It turns on antialiasing, fixes the size at 801 by 600, scales by 1/kTwipsPerPixel, and pins the scene rect to the scene's own rect, so both views frame the same area. It then grabs the viewport and converts to RGB32 so the formats match. Reusing the live view across steps matters, because creating a new view each time would repaint everything and hide the very bug I'm looking for.

Exact equality is too strict. Antialiased edges drawn in a partial repaint can round differently from a full paint. samePicture therefore returns true on exact equality and false on a size mismatch. Otherwise it allows each red, green and blue channel to differ by up to 8 per pixel. That is loose enough for edge rounding but still catches a missing or extra line.

The check runs inside the existing per-step loop, but a failing QVERIFY returns from the test before it reaches the qFatal that reports the seed and step. The file needs the QGraphicsView include. I also want a benchmark for large path boards covering open-and-paint, full repaint, point drag and playback frame rate. It will show that the cache earns its keep, and that opening grows with the number of points and no faster.